The capture worker decodes every frame to a full BGR image, even in spy mode where most frames are only handed to the motion detector. The detector only needs a grey picture. BGR is needed only when a picture is made for the view or a save, or when a frame goes to a recording. On long clips and live cameras this is wasted CPU on every frame. Each frame should be converted to the form a consumer needs, and only when that consumer asks for it. The benchmark should report the conversion cost on its own.

Today the worker keeps its current frame in `frame`, a plain cv::Mat. `openSource` and `readFrame` fill it with `source->read(frame)`. Every consumer takes that same Mat: the detector in `step` (both the drawing and the decision-only overloads), `picture` through `toQImage`, `writeFrame` in `run`, `step` and `act`, and the size lookups for the zeroed motion view and for `openRecording`. So each frame is decoded into BGR before anyone knows whether BGR is needed. In spy mode with no recording and no motion, only the detector looks at the frame, and it probably turns it grey inside anyway. The BGR conversion there is pure overhead.

The fix I want is a frame holder that keeps what the source grabbed and converts it on request. It answers `grey()` for the detector and `bgr()` for pictures and recordings. It also answers `empty()` and `size()` without converting anything. The source gains a `grab` that fills this holder instead of a Mat. I prefer this to having the worker convert to grey itself after a BGR read, because that still pays for BGR on every frame. Splitting the worker into two code paths by mode would add branching everywhere the frame is used. With the holder, call sites only say which form they want.

In this file the member becomes that frame type, and both reads switch to `grab`. Each `writeFrame` call passes `frame.bgr()`, as does `toQImage` in `picture`. The detector calls pass `frame.grey()`. `MotionDetector::detect` has to accept a grey picture in both overloads, and I need to check that it does not convert again. The motion view is zeroed from `frame.size()`, and `openRecording` takes its frame size from `frame.size()` instead of building a cv::Size from cols and rows. A comment on the member should explain why conversion is deferred.

Edge cases need care. The frame has to carry its own cache, cleared on each grab, so a stale grey or BGR picture is never returned for a new frame. Frames that need both forms are common: motion with a save, or an active recording. In those cases each conversion must happen at most once per frame. The `grey()` and `bgr()` results should be const references valid until the next grab, so the detector and writer do not copy. `empty()` must report an empty grab without converting. The `openSource` first-frame check relies on that to prove the source works. If a source can only supply BGR, `grey()` still has to work by converting from it.

The benchmark in the other file moves to the same API. It grabs, calls `grey()` in its own timed span reported as `convert_ms`, and detects on that grey picture. On motion it builds the picture from `bgr()`. The `cpu_ms` total now includes the conversion. The doc comment states that the save stage includes the BGR conversion and excludes the writer thread's file work.

Tests should check the following. Grey and BGR pictures from one grab match what a BGR read plus cvtColor gives, within a small tolerance. `size()` and `empty()` match the decoded frame. A second grab invalidates both cached forms. Repeated `bgr()` or `grey()` calls return the same data without converting again. A recording started by a request or by motion still writes the triggering frame first. Motion decisions on a known clip are unchanged from before.